The print style (margins, print font, ink saver) is built from the settings by hand in two places, the main window and the command line's PDF output, so the two could drift apart. There should be one source for it. The page layout fields also have cryptic names (y_st, xg_d and the like) that should be readable.

MainWindow::printStyle currently lists the seven settings fields in order into a render::PrintStyle. The command line's writeFiles spells out the same list again, with inkSaver ORed with the run's --ink-saver option. I want a single builder in the settings layer, PrintStyleOf, that both callers use. For that to work, the PrintStyle record has to live where settings can see it without depending on render. So render keeps PrintStyle only as an alias of settings::PrintStyle, and existing users keep compiling. printStyle becomes one line. The command line copies the result and then sets inkSaver to true when either the stored setting or the flag asks for it, so the file on disk is still not rewritten.

At the same time I rename the PageLayout members to top, rowHeight, tableLeft, columnWidth, graphLeft and hourWidth. Every user must follow, including the today-row highlight in finishScreenPage and the page tests. The tests should still show the same edges and positions, because only names change. It is also worth checking that PrintStyleOf copies every field in the right order.